The suffix sorting routine `Sort` is one long function. It runs seven numbered steps in a row, and a lambda manages an optional bucket vector that is released before recursion and fetched again afterwards. Reading it means keeping every step's use of `sa` and the bucket array in mind at once. That makes the recursion and memory handling hard to review and hard to change. I want each step to stand on its own with a clear contract, and the bucket-array ownership made explicit. The output, memory use and failure behaviour must stay exactly as they are.

Today `Sort` handles the trivial sizes first. It then gets a bucket array through a lambda. The array lives in the free room `sa + n` when `k <= fs`, and otherwise in a local vector `own` that is resized under a `bad_alloc` catch. After that the function runs seven commented steps inline. Those steps sort the LMS substrings, gather them, name them, move the names to the top of the room, sort the reduced string (by recursion or directly), map back to LMS positions, and induce the final order. Before recursing it clears and shrinks `own`. Afterwards it calls the lambda again, because step 4 overwrote a bucket array kept in the room. Everything is correct, but the steps share locals (`m`, `names`, `room`, `reduced`, `bucket`) implicitly, and the lambda hides who owns what.

I plan to keep `Sort` as the driver and pull each step into a function whose inputs and outputs are its parameters and return value. `SortLmsSubstrings` returns `m`. `GatherLms` fills `sa[0..m)`. `NameLmsSubstrings` returns the number of distinct names. `MoveReducedString` returns the pointer to the reduced string. `LmsInSortedOrder` and `InduceFromSortedLms` cover steps 6 and 7. Step 5 stays in `Sort`, since it is the only place that recurses and touches the bucket lifetime, so the driver keeps it visible. Each helper gets the comment its step had, reworded as a contract.

For the bucket array, a small class `BucketArray` replaces the lambda. It holds the room pointer, decides at construction whether `k` fits in `fs`, and offers `Get` and `Release`. `Get` returns the room, or resizes its own vector and returns `nullptr` on `bad_alloc`. `Release` clears and shrinks. A class makes the two-phase use readable. The only alternative the code suggests is keeping the lambda with a captured vector, which is what obscures the lifetime now.

The behaviour has to match in the awkward cases. When names are all unique, `Release` is not called, so the second `Get` resizes a vector already of size `k` and costs nothing. That matches the old lambda. When recursion ran, the second `Get` allocates again and may fail, returning false as before. When the array was in the room, step 4 has overwritten it. The second `Get` just hands back the same pointer, and `InduceFromSortedLms` rebuilds it with `FindBuckets`, so I note that at the call. `GatherLms` does not need `m`: it counts its own `found`, which equals `m` by construction. It still reads `bucket` as `Induce` left it, unchanged from before. `room` is still `n + fs`, and the recursive free size is still `room - 2 * m`.

Nothing outside this file should need to change. The entry points that call `Sort` keep the same signature and return meaning. The new helpers are file-local templates, and `MoveReducedString` needs no template because it only touches `int32_t` data. I still need to check that no other code in the file referred to the step comments or the lambda.

A test should pin the output against a naive suffix sort. It should use random inputs over small and large alphabets, highly repetitive strings that force several recursion levels, and n of 0, 1 and 2. It should also cover an `fs` smaller than `k`, so the own-vector path and its release-and-reacquire are exercised, and an `fs` large enough for the room path. If the harness can make allocation fail, the test should confirm that `Sort` returns false rather than crashing.